The main window can currently be resized away from the size it is designed at, and the catalogue command is not checked to actually produce one visible window on first use. The main window should stay fixed at its designed size, and triggering the catalogue should open exactly one visible catalogue window.

The test for menu commands checks that each action runs its window and that pressing Enter closes it. It never checks the main window's own geometry, so a resizable main window passes unnoticed. I want the window locked at the size it is drawn at. Pinning that by asserting that minimumSize equals maximumSize is better than comparing against literal pixel numbers, which would break whenever the layout is adjusted. The window setup probably needs a fixed-size call after layout, and that still needs a look.

The catalogue test goes straight to re-triggering and restacking. It assumes the first trigger of mnuCatalogue opened something. I make that explicit: after one trigger, findChildren<frmCatalogue*> should return exactly one child, and it should be visible. I use ASSERT for the count, so that indexing element zero cannot run on an empty list.